The vector kernel's inner step is being reworked for speed, and a way to measure the most any kernel doing this step could reach on a target is being added. The tests today check random views and known counts, but they rarely hit the exact steps where the kernel's opening and refill chunks end. They also do not check that a thread computing several similar views in turn gets the right rows for each one. The new ceiling measure needs its own check: its reported count must equal the work actually done on every target, or the benchmark's rates are wrong.

The kernel tests compare the vector kernel against the reference with expectMatchesReference, over kernelTargets(). They cover random views and a table of known counts. The kernel runs an opening and then refills lanes in chunks. With rep 303 the opening is 16 steps and the chunks end after 48, 80, 112 and so on. An off-by-one at those edges is exactly what the reworked step could bring in. Counting by subtracting the mask, or folding the AND into the compare's write mask on AVX-512, could count a step twice or drop one when a lane leaves just as a chunk ends. Random views almost never put an escape on that exact step, so the current tests would not see such a fault.

To get pixels that escape at a chosen step, I use the real axis right of the cusp at 1/4. There the count falls from rep + 1 at 1/4 to 0 at 2 and beyond, so bisection between 0.25 and 2.5 finds the smallest c whose count is n or less. I stop when the midpoint can no longer move. If the count there is not exactly n, I return NaN and the test asserts on that, so it never quietly tests the wrong count. The counts are 15, 16, 46 to 49 and 78 to 81: the last step of a chunk, the first step of the next, and their neighbours. Size 0 makes every lane of every vector escape at the same step. Size 2e-4 spreads nearby pixels a few steps apart, across the edge. I compute only 3 columns, from column 390, to keep this cheap.

A thread keeps the rows of the view it computed last. If reuse were decided on too few of the view's fields, a view that changes only yc, only s or only xc would get stale rows. So one test runs a sequence on one thread: a change in s, then yc, then xc, then a negative size, then back to the start. Each view is checked against the reference, per target, in turn. Going back to the first view also catches a cache that forgets too little.

The step ceiling is stated as chains (4 to 8) times kernelLanes() times steps, and the benchmark divides that by time. The test pins the return value exactly. It covers chains inside the range, 3 clamped up to 4, 9 clamped down to 8, and steps from 1 to 4096, including an odd 777. It also checks that kernelLanes() on each target is a power of two between 1 and 8. OnTarget switches the target so the lanes and the ceiling are read from the same one.

Beyond this test file, the dispatch header gains kernelLanes and stepCeiling, and the benchmark grows the ceiling runs and target selection. The existing tests stay as they are; these add the edge cases that random sampling misses.